The page-label header mixes two jobs. It builds the labels and pages for a run, and it also composes the scripts behind 确定, 恢复 and 取坐标值 and parses the fetched coordinate result. I want this header to cover only the labels, the editable list with its bracket toggle, and the page range. Script composition should live elsewhere, so that the label logic stays small and can be reused and tested by itself.

Right now the header declares the label styles, pageLabels and pagesToNumber. Next to them it declares a PageNumbering settings struct (start page, mode, unit, the left and right coordinates, mirror/vertical/lock). It also has pageNumberScript, fetchPositionScript, and a FetchedPosition parser that reads an "x|x2|y" result and reports ok false when there are fewer than three fields. Those script pieces are about talking to the host, not about labels. I will take them out of this header and update the header comment to match. I am not keeping them behind forwarding declarations, because that would leave the coupling in place.

The definitions in the matching source file have to go or move with them. Every caller of pageNumberScript, fetchPositionScript, readFetchedPosition or PageNumbering probably needs its include switched to wherever those pieces end up. I still need to search for them. Tests for the moved pieces should pin down the same behaviour as before, especially that readFetchedPosition gives ok false on a result with fewer than three fields and that labels are escaped in the script. The label tests should keep passing unchanged.